The word list, character list and clue editor tool windows need to reopen where the user last left them, using the place and size stored in the settings in twips. If nothing is stored, they should open at a sensible default size. A window must never end up larger than the screen, partly off it, or above or left of its top-left corner.

The settings keep a tool window's left, top, width and height in twips. A negative width or height means no size has been saved. I want one pure function that turns those four values into a pixel rectangle for a given ScreenSize, so the rule can be tested without creating windows. I'll declare it next to the list-window helpers, which means that header now includes files/Settings.h. Each window type gets default twip sizes as constants: 3900×3000 for the word list, 1950×3000 for the character list and 9375×4425 for the clue editor.

The order matters. First pick the saved or default size and divide by TwipsPerPixel. Then clamp width and height to at least 1 and at most the screen size. Only then clamp left and top into [0, screen − size], so an oversized window still lands at 0. The max(0, …) and max(1, …) guards keep clamp's bounds in order even on a zero-sized screen. The test should cover the default sizes, plain conversion from twips, and a window that is too wide and placed off-screen.